An enemy hit by a Homeward Lamp shot is sent back to the start of its road, and it can be sent back again and again. A unit that heals on the way back can then keep a wave from ever ending. Each unit should be sent home at most once.

Right now takeHit offers a HoldAndTeleport modifier whenever shot->teleportEnemy is set. HoldAndTeleport::teleport always resets routeIndex, linkTime and linkPosition to the start of the route. Nothing tracks whether the unit has already been sent home, so a healing unit can loop forever. I'm adding a sentHome flag on KpEnemy. takeHit checks it so that no further teleport modifier is offered once the unit has gone home.

That guard alone leaves a gap. Two towers may hold the same unit, or a modifier may already be pending when the first teleport fires. So teleport itself also checks sentHome. If the flag is already set, it releases the portal, sets kArrived and sets the unit walking from where it stands. Otherwise it sets the flag and sends the unit home. To make the early return work, I move the kind, elapsed and duration reset and the portal release to the top of teleport. A test should check that a second lamp hit after a trip home does not reset the route, and that two lamps holding one unit at once send it home only once.